Importing favourites currently also shows the current favourite, while the list and text controls raise their change events on programmatic updates as well as on user input. Refreshes therefore fire handlers and show things twice. Only the user's own picks and typing should raise events, and the command that runs an import should decide what is shown.

Right now ImportFavs replaces the table, refills the favourite list and then shows the current favourite. ListControl::select and TextControl::setText raise onClick and onChange whenever the value really changes, whether the user or the program changed it. So when the import refills the list and sets the selection, the selection handler runs as if the user had picked something, and showing the favourite happens both inside the import and again through that handler. I am narrowing the controls so that only pick() and type() raise onSelect and onChange. select() and setText() then return whether the value changed, which lets the caller act on it. Because of that, ImportFavs must stop showing anything. Its comment now says that locking, unlocking and showing belong to the command, and that command has to do the showing itself after a successful import.

Every caller that relied on programmatic select or setText raising a handler still needs a look, because those handlers will no longer run. A test should pin down that ImportFavs leaves the shown favourite alone. It should also check that a user pick or typing raises the event exactly once, and only when the value changes. Finally, it should check that a disabled or hidden list or box ignores the input.